When a rule cannot read a resource's tags (the call is refused, the service cannot be reached, or the reply is not a usable tag list), the resource is skipped today whenever it would have been reported. That hides real findings. Instead, such a resource should still be reported, with no tags and the ownership its rule gives when tags are unknown. The run should name the failed read once, as "<Operation> failed (<cause>), exemption not checked", and count as partial. A resource that nothing would report should still scan clean. Every rule should behave the same way.

Today a rule reads tags into a TagRead, which holds either a tag map or a failure text such as "ListTagsOfResource failed (AccessDenied)". The rule judges the resource on the tags, which are empty when the read failed. When it comes to build a finding, it calls for_finding(). On a failed read, for_finding() throws ResourceReadError with the failure text. The rule's skip path catches that, records the resource in the skipped items and logs a warning. The result is that a resource we would have reported disappears from the findings, only because an exemption might hide among tags we could not see. The RDS old-generation test shows this: db-denied, db-badtag and db-noarn end up as skipped items, not findings.

I want for_finding to take the scan options, the logger, the rule id, the region and the resource id. On a failed read it should record the failure among the failed reads and hand back the empty tag map, so the finding goes out untagged and the rule's own ownership logic applies. I keep the recording at for_finding and not at read time. Recording on read would make a scan partial for resources nothing would report, which is exactly the noise the current design avoids. The failure text should come from one place, so every rule says "... , exemption not checked" the same way.

There are edge cases in how each kind of failure gets worded. A ClientError is worded as the operation plus its code. A shared probe's ResourceReadError is already worded ("GetBucketTagging failed (Throttling)"), so it must not be wrapped again in the operation name. Malformed replies from _extract_tags, such as "Tags must be a list" or a missing 'Value', are worded as the operation failing with that cause. Anything else, such as a logic_error, is a bug and must pass through untouched.

Beyond the helper, each rule's skip-on-throw path for tags has to go. The RDS test moves to six findings. The partial-scan test gains S3-001, Lambda and the log-group rules, with the ownership each one gives. The ResourceReadError comment should stop mentioning TagRead.

The helper test should pin down several things. ok() and empty tags on failure. Nothing recorded before for_finding. Exactly one failed read afterwards, with the resource id and the exact text. Skipped items stay empty. A successful read records nothing. A non-read error is rethrown.